When a table operation fails, the database error box only says "The table operation could not be completed." It does not say which file failed or why, so the user has to open Details and read the engine's English line. The box itself should name the file and give the reason, in the interface language. That covers Korean for known reasons and for the specific damage found in a corrupted table or memo, including the byte offset. The damaged-file notice raised during normal work should also give the reason in the interface language. Details should still show the engine's line with the file.

Today DBFALERT puts a fixed headline in the box's text control. The useful part, meaning the subsystem, the code, the description and the file, shows up only when the user presses Details. That message box is built by MSGERRORTEXT, which runs the description through TableReasons(). For the Korean interface that book already maps whole runtime reasons such as "Data width error: KNAME" or "Corruption detected" to Korean. The book sits in an anonymous namespace in the data layer, so only MSGERRORTEXT can use it. The shell-side dialog and the damage notice cannot.

I want the box text to be three lines joined by CRLF: the headline in the current language, the file name, and the reason in the current language. I'll move the reason book into its own shell-level unit with a lookup function, probably called TABLEREASON. MSGERRORTEXT, the dialog and DAMAGEALERT can then all say a reason the same way. The other option is a second copy of the table next to the dialog, but then the two copies would drift apart. A shared book keeps the Details line and the box in step.

Corruption reasons need more than a whole-string match. The runtime writes them as "Corruption detected: <what was found> (byte n)". A table keyed on the full text could never list every detail with every offset. So I'll split the reason three ways: the "Corruption detected" head goes through the reason book, the middle goes through a second book of damage details, and the byte number is carried over into "(바이트 n)". That damage book lists what the header and memo checks report: record count beyond the end of the file, a file that ends inside a block, memo pointer or length past the end, bad block size, and so on. Some details carry a captured value, like a field name or a block size, and that value has to go into the Korean text. If the middle part has no entry in the book, I'd rather leave it in English than drop it. In English the reason stays exactly as the runtime wrote it.

DAMAGEALERT gets the same treatment. Its first line is the file name followed by "corrupted, cannot read." in English or "깨져서 읽을 수 없슴" in Korean, and the second line is the reason in the interface language. This matters most for memo damage found while someone is editing, because that is when the engine's English text is least helpful.

NOW_LANG is a global, and these tests switch it to Korean. Any later test that looks for English text would then depend on test order. The wiring fixture in the other file gets a line in its SetUp that resets NOW_LANG to English. The existing DBFALERT test needs its expected box text updated to the three-line form, and its Details text stays "Error DBFCDX/1012  Corruption detected: /data/T.DBF".

The new test should fail for real instead of faking the reason. The first case is a three-record SALES.DBF whose header byte 4 claims nine records, opened through OPENDBF the way the database window opens it. That should give "record count beyond the end of the file (byte 4)". The second case is a ReplaceFor of "ABCDEFG" into a three-wide C field of NAMES.DBF, which should give "Data width error: KNAME". For each case in English and Korean, the test checks the exact three-line text after converting from CP949. It also checks that exactly one Details box appears and that it still contains ": " followed by the file. A separate test feeds DAMAGEALERT a memo corruption error for /data/M.FPT and checks both languages word for word, byte offset included.